The benchmarks show how much slower the compression dialog's run is than a plain memcpy, but nothing shows how much of that time is just the sink being called. The run reports progress and message points through the sink interface. Without knowing the cost of those calls alone, nobody can tell whether the sink is worth optimising or whether the time goes into compression. We need a baseline for those calls, expressed in the same memcpy-relative terms as the other benchmarks.

Today the file has compression benchmarks such as BM_Compress and a model benchmark. Those report a ratio against MemcpySeconds or against the engine, but they always include the compression work. The sink overhead is never isolated. I want a floor: the exact number of Progress and MessagePoint calls that a TCompressionRun makes on a 10 MB document, replayed through an ICompressionSink pointer with no compression in between. To get the real counts, I do one untimed run with a CountingSink on a copy of the document, then read its progress and processed fields. The alternative is to guess a call rate or hard-code counts. That would drift whenever the run's reporting changes, so counting is better.

In the timed loop I go through the interface pointer and pass it to DoNotOptimize, so the compiler cannot devirtualise or drop the calls. The Progress position cycles from 0 to 100, which is probably what the real run does. I interleave the message points evenly using an accumulator, so the mix resembles the run's. Any points left over once the progress calls are done are issued afterwards. That covers both the case of zero progress calls and the case of more points than progress calls. I time with CpuSeconds per iteration, matching the x_memcpy convention used above. I also export both call counts as counters, so a reader can check that the floor really matches the run it is compared against.